When a script statement has bad arguments, for example a .pragma with no mode, a .chain with no script name, or an #include that loops or cannot be opened, the engine pops up a modal error box while no script runs yet. That interrupts the player over a line that simply does nothing. These errors should go only to the log, led by the statement's place, and the game should carry on without any box.

Today CommandBase has three ways to report. ReportError formats the text through Locate, cuts it to kErrorTextSize minus one, and hands it to pool_->ReportStatementError. That call logs it and also shows it through the setup's errorBox while the engine runs no script yet. ReportIgnoredLine only logs, with the line marked as doing nothing. Parse-time problems in .pragma, .chain and #include go through ReportError, so they can stop the player with a box for a line that has no effect anyway. I want one path: the log.

I'll delete ReportError entirely rather than keep it as a log-only alias. Its callers switch to ReportIgnoredLine. ScriptPool loses ReportStatementError and the errorBox member of the setup. Locate's comments stop talking about "the box's buffer", and kErrorTextSize is now described as the cut for the formatted text. ShowScriptErrorBox stays, because the game scene still uses it when a start script cannot be opened. Its comment changes to say so.

One edge case is .chain with no name. Before, Parse reported the error and skipped SetTarget, but Execute would still end the script. Now Execute returns early when target_ is empty, so the story doesn't end with nowhere to go. The include-loop message can drop "not included again", since the log suffix already says the line does nothing. The test should check that the log gets "Script error: (.wait): ", then the text cut to 255 characters, then "; the line does nothing". It should also check that a prototype outside a pool reports nowhere.